When a camera's live view stops by itself, for example after one frame fails to download, the app gets no signal. During the countdown (screens 3 and 4) the preview just freezes while the flow still thinks live view is on. The live view should come back by itself during a countdown, and elsewhere the stop should at least be logged.

Today AppController hears about live-view frames, download progress and failed commands through CameraPortListener, but nothing tells it that the camera's frame loop has ended. So _isLiveView stays true while no frames arrive. I am adding a listener callback for an unrequested end. It gets a default no-op body, so other listeners need not change. The registry port forwards the camera's did-end notification to it, and the fake camera can raise it for tests. The camera side counts requested ends so that a stop the host asked for is not reported. In the controller I route the callback to a handler. On screens 3 and 4 it switches live view on again, and otherwise it just logs.

A camera that keeps failing could loop on restarts. So I allow one restart per countdown, tracked by a flag that resets whenever the flow itself switches live view on. The test should pin that a live view that dies on screen 4 comes back. Frames must flow again, the end must be reported exactly once, and the controller must stay on screen 4 with live view on.